The serial component reports errors through a dialog handler that is global to the process. It uses that handler for a baud rate it does not accept and for failures when NotifyErrors is neDialog. To see those reports, a test must swap the global handler in SetUp and put it back in TearDown. It also has to destroy the port before restoring the handler, because closing may report. This is fragile, and it ties every test to shared state. Each serial port should carry its own error dialog, chosen when the port is constructed. The message box stays the default.

Today TSerial has no dialog of its own. SetBaudrate calls platform::ShowErrorDialog("Baudrate is not valid"), and ReportError calls platform::ShowErrorDialog with the error message in the neDialog case. Both go through a process-wide handler that platform::SetErrorDialogHandler replaces, and it returns the previous handler. The ScriptedSerial and PtySerial fixtures install a lambda that pushes the text into Dialogs. They keep the old handler in OldDialog and restore it in TearDown. The scripted fixture even carries a comment that Serial.reset() has to come first because closing may report.

The trouble is that the dependency is hidden. A TSerial picks up whatever handler happens to be installed when it reports, not one it was given. The ordering in TearDown is therefore a real constraint. A forgotten restore would leak into later tests, and any two parts of the program that want different handlers would fight over the single global. The header comment already admits the global exists only "for callers that do not hold one yet (the serial component)". Once TSerial holds its own, the global has no reason left to exist.

My plan is to give the TSerial constructor a second parameter of type platform::TErrorDialog and store it in a const member ErrorDialog. I initialize it before P so it exists before the monitor thread starts. The default is platform::ShowMessageBox, so callers that pass nothing still get the message box, as they did through the default global. SetBaudrate and ReportError call ErrorDialog directly. I also delete ShowErrorDialog and SetErrorDialogHandler from the platform header rather than leave them unused. Their definitions probably sit in a platform source file that needs the same cleanup, and I still need to check for any other caller. I considered keeping the global and having the default argument read it at construction time. That would still couple ports to shared mutable state and would keep the setter alive, so I prefer plain injection.

There is an ordering subtlety. The fixtures now declare Dialog as a const member lambda that captures this and pushes into Dialogs. Serial is declared before Dialog and Dialogs, so members are destroyed in reverse order and Serial would be destroyed after Dialog. That does no harm, because TearDown resets Serial explicitly and TSerial holds its own copy of the function. The copy captures this and writes into Dialogs, which is still alive during TearDown. Test bodies that build a fresh TSerial with Driver must now pass Dialog as well. If they don't, they silently fall back to the real message box, and the assertions on Dialogs in ReportsAFailureAsNotifyErrorsSays and AFailedWaitIsReportedOnceAndDispatchesNothing would break or pop up a box. That covers every make_unique<TSerial> in the scripted tests, including the one built with a local driver. In PtySerial, MakeSerial has to name platform::SystemSerialDriver() explicitly so it can pass Dialog second.

The existing tests pin down the behaviour. An invalid baud rate and a neDialog failure land in Dialogs exactly once. neEvent produces no dialog. The port tears down cleanly without any handler juggling. The reports reach the dialog the port was built with, not some process-level one, and the default constructor still shows the message box.

Other places may have relied on the global. The window presumably constructs its port and should hand over its own dialog, and the window fixture's TearDown has lost its platform cleanup of the chosen devices. These are worth a look so nothing still calls the removed functions.